The demo build's simulated "SIM" line has only ever held one transmitter at address 0, so finding and scanning several devices cannot be tried without hardware. The demo line should honour the CALVISTA_SIM_DEVICES environment variable, as the CLI side does. A bad value must not stop the application from starting: it should warn on stderr and fall back to the single transmitter.

Today the demo factory's constructor adds the demo port with its one transmitter. It passes it straight to ConfigureSimPort with Instant off and Drifting on, and nothing can put more devices on that line. ConfigureSimPort now takes a Devices string, a count or a description file, and builds the extra transmitters from it. So the demo factory only needs to read CALVISTA_SIM_DEVICES, where a null result from getenv becomes an empty string, and pass it in Devices. The CLI device factory gets the same variable.

The catch is failure. ConfigureSimPort is documented to throw std::invalid_argument or std::runtime_error for a device list it cannot use, and this throw would happen inside a constructor at application start. Letting it escape would probably take the whole GUI down. So I catch std::exception, print the message on stderr with the variable's name in front, and run ConfigureSimPort again with the same options and empty Devices, so the line still has its pacing and drift. I am assuming that a list which fails to load leaves the transmitter unchanged, so the second call starts clean. I still need to check whether LoadDeviceList can partly apply its result before it throws. A test should pin down three cases: the variable unset, a valid count, and a malformed value that gives a warning and a single working transmitter.